When the library writes an audio file that the host asked for, the file always ends up with mode 0600 and is only ever made under a fresh name. Host-requested output should instead land where the host chooses and get ordinary permissions, meaning 0666 less the umask. That way the host and other tools can use it like any file they wrote themselves.

Today ExtAudioFileCreateWithURL documents one creation behaviour: the file is made exclusively, mode 0600, never through a link. The only creation flag is kAudioFileFlags_EraseFile, which replaces a regular file already at the path. The caller in the native layer always passes EraseFile through createUnderFreshName. That is fine for scratch output, but a file created for the host then stays private to the owner, and callers have no way to ask for anything else. I'll add a creation flag above the Core Audio-style range, at bit 16, so it does not collide with EraseFile's value 1. With that flag the file gets 0666 less the umask. Exclusivity and the no-link rule stay as they are.

A flag fits better than a second create entry point, because the flags word already travels from the caller down to the writer. The writer derives replace from it and will derive hostsOwn the same way, then hand both to output_.create, which also needs updating. The caller picks the flags from its OutputPlace. When the host names the file itself, EraseFile should be left off so nothing gets replaced. The header comment has to describe the new mode. Tests should check the resulting mode under a known umask, that 0600 holds without the flag, and that a host-named existing file fails with dupFNErr.